Trackfold shows its "cancel the run?" question and its "already running" warning only in Japanese, no matter the desktop language. Users on a Japanese desktop should keep seeing Japanese text. Everyone else should get English, so non-Japanese speakers can understand these prompts.

Right now the ask_cancel_ lambda in the MainWindow constructor builds its QMessageBox with a hard-coded Japanese QStringLiteral. The startup path does the same when the single-instance lock can't be acquired. Neither looks at the locale, so the text never changes. Rather than setting up full Qt translation files for two strings, I'll put each message behind a small function that picks Japanese or English. The language is chosen once at startup from QLocale(), right after the desktop file name is set, so that it is in place before the lock check needs it.

In this constructor that means including the new header and passing cancel_question_text() to the box. The title, the Yes/No buttons, the Yes default and the exec() comparison stay as they are. Any locale that isn't Japanese, German for example, should fall back to English. A test should install ja_JP, en_GB and de_DE in turn and compare both strings exactly.